File dialogs in the Qt shell have no memory of where the user last went. Opening a wizard file always starts in whatever folder the dialog picks by default. When no path is proposed, opening or saving other files does the same, so the user has to browse back to the same folder every time. The dialogs should reopen in the folder the user last used for that kind of file: wizard files in one place, reports and CSV exports in another. A proposed path should still take effect when it points somewhere real. This matters because users repeat the same save and open round trips many times a session.

Today openFileProposing and saveFile seed the dialog only from the proposed or suggested path. If that path's directory exists they call setDirectory on it, and they call selectFile with the bare file name. When the path is empty they do nothing, and openWizardFile never seeds WizardOpenDialog at all. Nothing records the folder the user actually settled on, so the next dialog knows nothing about it. That is the whole cause: there is no per-kind memory.

I want one shared helper for where a dialog starts and one for recording the choice, rather than repeating QFileInfo logic in three places. The folder state should be keyed by a "kind" derived from the filter, default suffix and title. A single global last folder would send someone saving a CSV report into their wizard folder, and keying on the filter, suffix and title probably groups related files sensibly. startDialogAt takes the dialog, the kind and the proposed path. It should keep the current behaviour: when the proposed path's directory exists, start there and preselect the name. It should fall back to the remembered folder for that kind only when that directory does not exist or no path was given. A proposed bare file name like "Report.csv" resolves to a relative dir. I need to check whether dir().exists() treats that as the working directory, because it likely should not beat the remembered folder while the file name is still preselected. I'll put both helpers in a new DialogFolders header so other dialogs that build their own QFileDialog can use them.

rememberDialogFolder must run only on acceptance, after the non-empty selectedFiles check, and store the chosen file's folder, not the file. In saveFile I record after result.path is set, even though the write may later fail; I accept that, since the folder choice is what matters. For openWizardFile I pass "*.wzd" with empty suffix and title so it shares a kind with any other dialog that filters wizard files. That is probably what users expect. The callers that now show written-file notices, such as the fleet exports, go through saveFile and pick this up for free.

Tests should pin down four things. An accepted dialog records the folder. A cancelled one leaves the stored folder unchanged. A proposed path with an existing directory still wins. An empty or missing-directory proposal falls back to the remembered folder for the same kind, while a different kind keeps its own.